When the server renames an object, replaces one of its children, or deletes an object, the client's cached object directory is never updated. Later lookups by path or id can then return stale or dead proxies. The client should keep its directory in step with these server publish messages, and listeners must still be notified as before.

Today HandleServerPublishMessage returns early on ping and checkpoint messages and forwards every other message type to NotifyToListener. Nothing touches the directory (objectsById, objectsByPath), so a rename leaves the old path mapped, a changed child leaves the replaced child and its descendants registered, and a deleted object's id stays in objectsById. I will read the object id once at the top of the handler. For kObjectRenamed I call RenameInDirectory with the new name. For kObjectChildChanged I call UnregisterDescendants with old_child_object_id. Then I make every non-early-return path fall through to a single NotifyToListener call, so listeners still see these messages after the directory is updated.

For deletion I erase only the id entry, under directoryMutex, inside NotifyToListener, just before the listener lookup. The object's own handling of the delete does the rest of the cleanup, and RemoteObject should probably be checked to confirm it does. directoryMutex is recursive, but its lock order against listenerMutex still needs checking.

Tests should cover three cases:
- A rename moves the path lookup to the new name.
- A child change drops the old child and its descendants from the directory.
- A deleted id is no longer returned by GetObjectWithoutCreating.